The C emitter's template expansion packs everything into one loop of if/else branches. That loop swaps the `@` and `^` prefixes and also decides what the code-model placeholders `$s`, `$t` and `$a` mean. That makes it hard to see, or change, what each placeholder turns into for the single, multiple and other models. I want the meaning of the model placeholders readable on its own, with expansion producing the same text for the templates we have.

The comment on the static stacks should also say more plainly that a stack size of 0 leaves the stacks to the library.

Today `CEmitter::expand` walks the text character by character. It replaces `@` and `^` with the plain or Unicode name and macro prefixes. On `$` with a following character it branches inline. `s` recurses into `expand` on the model's `attributeStack`, `t` on its `top`. `a` appends "yy, " when `attributesTakeParser` is set. Anything else after `$` is dropped. Mixing the model mapping with the character scanning is what makes this awkward.

I'll move the mapping into a small helper in the anonymous namespace, next to `formsOf`. It takes the `ModelForms` and the letter and returns a string_view. The loop then becomes a switch on the character. For `$` it expands whatever the helper returns. Passing "yy, " or "" through `expand` changes nothing, because neither contains a special character. The model forms are then looked up only when a `$` actually appears. I prefer this to another set of cases inside the loop, because the helper is the one place that says what the placeholders mean per model.

Two edge cases shift, and I need to check them against the templates. First, a `$` at the very end of the text used to fall through and be copied literally. With the switch it is dropped. Second, an unrecognised letter after `$` now lands in the helper's default branch and behaves like `$a`, where before it produced nothing. The templates probably use only `s`, `t` and `a`, but that needs a look. A test should pin down each placeholder under a model that takes the parser and one that doesn't, along with the prefix swaps in both Unicode settings. It should also record the trailing-`$` and unknown-letter cases so any change there is deliberate.